Opening or creating a database with an empty path, or with a path that has an embedded NUL, should fail cleanly as "file not found". Today the C string silently stops at the NUL, so the library may claim or open a file other than the one named. Identity lookups for such a path should report no file.

Right now IdentityOf passes path.c_str() straight to stat. With an embedded NUL, stat only sees the prefix, so it can return the identity of an unrelated file. FileClaim::Take works the same way, so a claim could be registered against a different file than the caller asked for. An empty path is not rejected early either. I'll add a small RequireUsablePath check that throws kFileNotFound for an empty path or one containing '\0'. For the message I'll use only the part before the first NUL, so the error text stays printable. Take calls it first, and the database Open and Create paths should call it as well, before FileExists runs. IdentityOf is different. It answers a question rather than acting, so it returns nullopt instead of throwing, and a lookup by path simply finds nothing.

I'm doing the check at the points where a path enters this code as well as in Take, because claims and identity are where the truncation actually hurts. Tests should cover four cases. An empty path throws kFileNotFound. A path like "a.db\0x" throws kFileNotFound even when a.db exists, and the message says "a.db". IdentityOf returns nullopt for a NUL path. A database lookup by such a path does not match an open database.